Inverting the truncated normal CDF (the quantile routine) costs more than it should. Each residual evaluation on a tail interval recomputes R at the fixed interval end and a separate exponential the mass routine already has. The starting guess always computes a local offset and several R values it may not need. The Halley loop keeps running until a step falls to about 2^-51 of the iterate, although cubic convergence has reached full precision long before that. I want quantiles that are just as accurate, with fewer special-function calls per solve and fewer iterations.

Today `tail_mass(l, w)` returns only D(l, l+w). Its general branch evaluates R(l), e^-z and R(l+w). In the flat branch it forms e^-Z with Z = z/2. In `residual`, the tail-from-inner-end case calls it, then separately computes exp(-(t (end + t/2))) for rho. That exponent is the same z the mass routine just used. R(end) is also fixed for the whole solve, yet it is recomputed on every evaluation. I want the mass routine to hand back both D and the decay e^-z, and to accept a precomputed R(l). So I split it into a `TailMass` pair returned by a `tail_mass_parts` that takes an optional pointer to R(l). In the flat branch the decay is the square of the half-decay it already has. An infinite width gives decay 0. The plain `tail_mass` stays as a thin wrapper, so other callers don't change.

R(|end|) is computed once in `quantile` and stored in a new `R_end` field of `QuantileProblem`. It is zero for an infinite end, where it must never be read; the by-point path and the isfinite checks in the guess keep it out of use there. Because the struct is built by aggregate initialisation, any other place that builds one probably needs the new member too. That still needs a look.

`quantile_guess` always calls `local_offset` first, even when the answer lies far from the end. It also builds below_lo and above_hi, each with its own R, and a mass from `whole.r`, then takes the smaller of left and right. I restructure it around the tail mass beyond the answer, in units of phi(0). For an interval with lo ≥ 0 I use R_end: e^(-lo²/2)(R(lo) − pD) from the lower end, or e^(-lo²/2)(e^-z R(hi) + pD) from the upper. I take the log and subtract half_square(lo).hi rather than multiplying by a tiny exponential. For an interval around the mode I add e^(-E²/2) R(|E|) to pM beyond the solving end. When that passes sqrt(pi/2), half of sqrt(2 pi), I take the complement and flip the sign. Only after the untruncated quantile gives t do I fall back to `local_offset`, and only when t(|end| + t) ≤ 1e-4, where rounding of x near the end matters. The lo > 30 exponential branch can use R_end when solving from the lower end, since end is lo then.

The stopping rule is the other saving. Halley's error after a step of relative size d is about C d³, with C of order one here; for G = log(t/t*), C is 1/12. So a step below 2^-20 t already leaves the result within about 2^-60 t. I stop on step ≤ 2^-20 |next| and keep the 2^-51 |x| test separately, because x can stop changing even while t is still moving. I rewrite the comment above the solver to say this. The noise test, the bracket exhaustion and the 64-evaluation cap stay unchanged.

Edge cases to keep straight. With infinite w the decay is 0 and beyond_hi is 0. With p near 1 from the lower end, R(lo) − pD should stay positive because D ≤ R(lo). Mirrored intervals reach the guess with lo ≥ 0 and end = lo or hi, so |end| = end and R_end matches.

Tests should compare quantiles before and after to within an ulp or two of x across many intervals. Those should include far tails (lo around 30 and beyond), narrow intervals next to a finite end, intervals spanning zero with p on both sides of 1/2, and infinite ends. Round trips through the CDF should check the looser stop loses no accuracy, and counting evaluations per solve should show the drop.